The command-routing test only checks menu commands: each one runs on a fresh application and what it changed is written down. Keys get no such check. A single test presses a few keys for disabled commands and looks only at service calls, sent notes and one cell. That misses a key running the wrong command, a keypad key being confused with its main-keyboard twin, or a key sounding a note. Every key should be held to the same rule as the menu: it reaches its operation and nothing else.

Today each Route carries a command id and the expected changes. The parameterized test finds the frame's action for that id, asserts the action is enabled, triggers it, and compares every probe before and after. Keys get only CommandsThatAreNotEnabledNeverRunFromTheirKeys. It sends F6, Shift+F6, Ctrl+Z, Ctrl+X and Shift+Del to the view and checks that no call, no send and no change to one cell happened. That misses any other state a key might disturb. It also never checks a key that should do something, such as the keypad star changing the octave, Tab moving the track, or F4 playing the pattern. A key mapping can therefore drift without any test noticing.

I want keys to be rows in the same table, so the same probes judge them. I'll add a key combination and a name to Route, and id 0 will mean "press this key". The test will send the keypress with QTest::keyClick to QApplication::focusWidget(), so the key lands wherever the keyboard really is. That matters for the F1 case: the focus starts in the tempo box (control 1032), and the row checks that help opens and the view takes focus back. The menu path stays as it is. PrintTo and the instantiation's name generator will use the name when id is 0. The names are plain identifiers like KeypadPlus, so gtest accepts them. The old stand-alone test is dropped because its five keys become rows. For the cut and delete rows, a prepare step clears blockMarked so no block is marked.

The rows need more probes to catch what keys touch. I'll add "track" for the cursor track, "viewFocus" for whether the view has focus, and "patternChecked". The last one calls UpdateCommandStates and reads whether the Play Pattern action is checked, so F4 and the menu's Play Pattern both have to check it. Adding these changes some existing menu rows. Play Pattern now also records patternChecked 0>1. App Exit records viewFocus 1>0 as the window goes. Those expectations have to be updated.

The keypad rows pin down the distinctions. Keypad plus moves to the next pattern, while Shift plus above the equals key does nothing. Ctrl with keypad plus transposes. Alt with keypad Enter opens pattern properties. Shift with keypad Del cuts into the clipboard and clears the note. Ctrl+Shift+F3 does nothing. F6 while playing is not Stop; F8 is, matching the "Stop\tF8" text the other test already checks. Ctrl+Z with nothing to undo, Ctrl+X and Shift+Del with no block, and Shift+F6 all expect an empty change string. That covers the old test's claims and also checks that no probe moved.

Since the probes read cells through three lambdas, I'll use a Cell accessor on the fixture instead of the file-local helper. That fixture accessor probably needs adding or confirming in the shared fixture header. Keypad modifiers need care: keyClick takes the modifiers from route.key.keyboardModifiers(), so KeypadModifier travels with the event, which is what the app needs to tell the two plus keys apart.

A failure must name the key, which the readable parameter names do. The expected strings record the first sent message too. An empty string for F6 while playing therefore also proves no note went out.